Saving a setup INI through a path that is a symbolic link replaces the link with a regular file. The file the link points to is left stale, and the user's link arrangement is lost. The save should write into the link's target and leave the link in place, keeping the same write-then-replace behaviour.

Today writeFileAtomically writes the data to a temporary file and then moves it over the path it is given, on both the Windows and POSIX builds. A rename onto a symlink replaces the link itself, not the file it points to. So a setup file kept as a link to a shared location turns into a plain file and stops following the shared copy. I want to resolve the link first. I'll rename the two platform bodies to a file-local replaceFile inside anonymous namespaces. A single writeFileAtomically then calls std::filesystem::is_symlink and, for a link, canonical. Both calls use the error_code overloads, and if either fails the code falls back to the original path instead of throwing. Using canonical rather than read_symlink follows chains of links and turns relative targets into full paths.

The test makes a relative link to real/shop.INI and saves through it. It then checks three things: the link is still a link, the target loads back as fullSetup and still starts with its original [Extra] section, and the directory holds only "real" and "link.INI", with no stray temporary file.